The alarm ringing window should close only when its Dismiss button is tapped. Today nothing checks that taps beside the buttons, or device keys such as enter, back, up or a letter, leave it open. Such stray input must never silence a ringing alarm by accident.

The existing DismissByTapClosesAndArmsNothing test adds a daily alarm, rings it, taps the Dismiss area at client 17,200 sized 95 by 38, and then expects the window closed with no snooze armed under "/ALMSZ Wake up". It only proves the button works. It never proves that other input is ignored, so a default-button or key handler that closes the window on enter or back would pass unnoticed. The ringing window may need its key and hit handling checked so that only the buttons act.

Before the real dismiss tap I want to add taps in the gaps: one at 76,66 sized 83 by 83, and one at the top-left corner. Then I send the keys enter, back, up and a through device_.ctl to the VORNALARMS window and assert each call exits with 0. I wait briefly so any queued close can take effect, then require alarmWindow() to still be nonzero. Only after that does the existing Dismiss tap and its closed, nothing-armed check run.